When a data file is refused, the message quotes the offending text exactly as it was read. A 100,000-digit token is echoed in full, and NUL or other control bytes go raw to the terminal. A file name typed with control characters is echoed raw in the same way. A file saved with a UTF-8 byte-order mark is refused outright, even though its numbers are fine. Refusals should quote short, visible text, and such files should load. Separately, the dose-group sort should be made efficient without changing the order it produces.

Right now the data loader reads a file line by line and splits each line into whitespace-separated tokens. Any token that is not a finite decimal number stops the scan, and the refusal quotes that token verbatim as the bad text. Whitespace splitting already removes a trailing carriage return, so CR LF files are probably fine. A leading byte-order mark, though, is glued to the first token, so a file saved by a common editor is refused as "NOT A NUMBER". The quoted text has no length limit and no escaping, and the "CAN'T OPEN" message echoes the typed name the same way.

I'm moving the number reading into its own reader and sending every quoted piece of user or file text through one visible-text helper. That helper keeps the first 40 characters and appends "..." when it cuts. It writes a non-printing byte as a backslash-x escape with two hex digits, so a NUL becomes \x00 and a 0x01 in a name becomes \x01. I'd rather have one helper than escape things separately at each message site, because the file refusals and the open-failure message must look the same and stay consistent as messages are added. The reader skips a leading byte-order mark before the first token.

The test should run all four cases through one dialogue and pin the exact error text. HUGE.TXT should be refused at line 2 with forty nines and an ellipsis. NUL.TXT has "2 1", a NUL, then "0 5" on line 2, so the bad token is 1, NUL, 0, quoted as '1\x000'. That also checks that a NUL splits nothing and is escaped inside the token. A name containing \x01 should fail to open with the escaped name. MARKED.TXT has a BOM and CR LF endings and should load as one preparation. After load, the groups should be sorted with log10(7.7) first and 44 as the r of the second group, which shows the BOM did not damage the first number.

For the sort, sort_groups currently orders dose groups with a quadratic exchange sort. It compares log dose and then r/n, and swaps neighbours only when one comes strictly later. Because equal rows are never swapped, the result is the stable order by (log dose, r/n). A standard stable sort with the same strict lexicographic comparator gives identical output, and a plain unstable sort would not. Ties matter here because rows with equal keys still differ in n and r: 1/2 and 2/4 compare equal but are different rows. The comparator stays a strict weak ordering because n is never zero, so r/n is never NaN. The sentinel row with 1e50 in the first column must stay just past the last group.

To pin this down, I'll keep a copy of the old exchange sort in the test as the reference. Then I'll compare it with sort_groups on many random preparations of up to 59 rows. Doses come from a small set that includes the -99 and 99 zero/infinite sentinels, and r can be the 1e-50 floor that stores a zero count. Column 4 carries each row's original position, so any difference in tie order shows up as a mismatch. An empty preparation is covered when m is 0.

Other parts change alongside this. The count floor constant leaves the loader, and a bound on the number of groups comes in, because rows are int-indexed and need room for the sentinel. The chi-square and Pearson code are being reworked too. Those each get their own tests.